When a grid cell is built with a background colour, that colour is applied as a separate step after the cell's alignment and hidden record number are already kept. It should be kept the same way, at build time, as those two are. The colour must still read back through the table's model and be carried into copies of the cell. Later changes to it must still reach the table and replace it. A cleared background must stay cleared instead of the build-time colour coming back. Grids build many coloured cells, so these cells should behave the same as ordinary ones.

Today `MyQTW::POSTAVI_KOLONU` hands the alignment and the hidden record number to `item->preset(...)`. It applies the background afterwards with `item->setBackground(*background)`, next to the foreground and font. So the background goes through the ordinary role setter, while the alignment and tag are kept values that read like roles. I want the background to be one of those kept values. That is probably cheaper per cell, and it keeps the build-time path consistent. The foreground and font can stay on their setters; only the background moves into `preset`, and its comment should say so.

The way this goes wrong is semantic, not in building the cell. A kept value has to behave exactly like a stored role. `data(Qt::BackgroundRole)` must return the kept brush, and so must the view reading through the model. `clone()` must copy it. A later `setBackground` must override it and raise `dataChanged` like any other change. The hardest case is `setData(Qt::BackgroundRole, QVariant())`: if the item's `data()` falls back to the kept value whenever the role is unset, clearing would bring the yellow back. The kept background has to be dropped, or marked as overridden, once the role is written, including with an empty variant. I still need to check how `preset` and the item's `data`/`setData` overrides handle this for alignment and tag, and follow the same scheme. `preset` also needs a new parameter that takes the optional background as `POSTAVI_KOLONU` receives it.

The existing test for kept alignment and tag should grow to cover the background. It builds the cell with a yellow brush. It reads `BackgroundRole` through the model and through a clone. It sets a red background after connecting to `dataChanged` and expects three notifications instead of two. Then it clears the role and expects `Qt::NoBrush`, not yellow. It also confirms the clone still holds yellow.